The bell-schedule window reads and sends the bell times on the calling thread, through the main window's control. The terminal's link now belongs to the main window's terminal thread, so these requests should run there, like the enrolment window's. While a read or send is under way, the operator must not be able to click Read, Send or the close button a second time. Esc or the close box should do nothing until the request ends, so the dialog cannot go away in the middle of a request. The schedule still has to see and fill in the on-screen bell fields.

Today Button1Click and Button2Click call schedule.read and schedule.send directly with op_. That means the whole terminal exchange runs on the GUI thread. The schedule reaches back into the dialog through the BellFormView interface. It does this by calling form() to collect the check boxes and hour/minute edits, and by calling showForm() to fill them after a read. The enrolment window and the name commands are moving their terminal work onto a CommandWorker that owns the link's thread. The bell window shares the main window's control, so it has to go through that same worker.

I'll pass a CommandWorker& into the constructor and keep it as worker_. A small runCommand wraps worker_.run(op_, work) and hands the lambda the Operator it receives. The two click handlers call schedule.read and schedule.send inside it with that op. While the command runs, Button1, Button2 and BitBtn1 are disabled. A qScopeGuard turns them back on, so they come back even if the worker rethrows an error from the request. I'm using a guard instead of re-enabling after the call for exactly that exception path.

The harder part is the callbacks. form() and showForm() will now be called from the terminal thread, but they touch widgets. I'll split each one. formOnScreen and showFormOnScreen hold the current widget code. The public BellFormView overrides marshal onto the dialog's thread with runOnThreadOf. form() is const, so it needs a const_cast on this to pass the object. FormShow runs on the GUI thread at show time, so it calls showFormOnScreen directly rather than going through the marshalling path. That matters if runOnThreadOf blocks and is called from the thread it targets. I still need to check that runOnThreadOf runs the call inline when it is already on the target thread, and that worker_.run keeps the GUI event loop turning. Without that, the marshalled calls would deadlock.

For closing, reject() returns early while worker_.running(), so Esc and the close box are ignored mid-request. The mayClose check for unsent edits stays as it was afterwards. BitBtn1 is off too, so its path is covered. The header gains the forward declaration of CommandWorker, <functional>, and the new private members. Whatever constructs Tfrmzil, probably the main window, has to pass its worker. I'm not adding a cancel button here the way the enrolment window does. A bell read or send is short and has no steps to stop between.

A test should check a few things. The buttons are disabled during run and enabled afterwards, including when the work throws. reject() during a running command leaves the dialog open. form() called from another thread returns the values on screen, and showForm() from another thread updates the edits. FormShow still clears the form on show.